The documents window learns which store folder and pool file to work on from shared global variables in Vorlauf. The main window has to set one of them before opening the window, and the window writes the other itself. Because of this, the window cannot be opened or tested on its own without the main window. The window should instead be told its store folder on each showing, and it should keep its own pool file path so that tests can read it.

Today TFCockpitAnhang::ablage() returns Vorlauf::Uebergabe_Anhang_Bereich_Verzeichnis. DokumentenVerwaltung1Click assigns that global before calling FormShow. FormActivate compares the global with Anhang_uebergeordnete_Dokus_Verz and, when they match, writes Vorlauf::Uebergabe_Anhang_pool_Datei_Pfad. zurueckClick saves to that same global path. This hidden handoff is why the test fixture needs the whole program and has to trigger the menu action. I will pass the folder as a second argument to FormShow and keep it in m_ablage, and I will keep the pool path in m_poolDatei. I will also expose both through public getters so a test can check them, rather than still reading globals. Another option is a setter that is called separately, but that is easy to forget. Putting the folder on FormShow ties it to each showing.

m_poolDatei is only set when the folder matches. Otherwise it keeps its earlier value, or is empty, which is the same as the behaviour of the global today. The main window's call site needs the new argument. The test fixture can then construct TFCockpitAnhang directly, call FormShow(false, ablage()) and showModal(). It should assert that poolDatei() equals the expected pool path and that the label shows the store folder.